Several tool bar buttons show only an icon, so a screen reader announces them with no name. None of the tool bar commands has a keyboard key, and the tool tips give no hint of one. Print, Reset, the return to the calculator menu, Help and Exit should each have a key, and each button's tool tip should show it. Icon-only buttons need spoken names. A calculator that is meant to stand apart from the main ten should also be set off in the menus and on the menu page, without moving any of the ten.

Today the `tool` lambda in `buildToolBar` builds each button with `setHint` and a fixed geometry, and gives it `Qt::NoFocus`. A keyboard user cannot reach these buttons at all. Print, Reset, Update, Preferences, Help and Exit carry only an icon, so they have no text to be named by. The accessibility pass in the other file now seems to name only fields. So unless I name these buttons, a screen reader has nothing to say for them. The File menu's Print and Exit items have no shortcut, and the popup menu's Help item shows no key either.

I'll give `tool` two optional arguments: a spoken name, set with `setAccessibleName`, and a key, which I append to the tool tip in parentheses using `QKeySequence::NativeText`. That way it reads correctly on each platform. The key goes only into the tool tip. The status tip keeps the plain hint text, so the main window test that compares the Reset hint should check `statusTip()` rather than `toolTip()`. The text buttons, Menu and Calculator Menu, need no spoken name.

The real work is where each key lives. Print and Exit already have menu items, so the shortcut belongs on `m_mnuFilePrint` and the Exit action. The menu then shows the key, and the button's tool tip only mentions it. If I also put a window shortcut on the button, the key would be ambiguous and would do nothing. Reset and the menu-page button have no menu item, so the window itself needs an action for each. A small `windowKey` helper adds a named `QAction` to the window and clicks the button only when it is enabled. `m_btnMenu` starts disabled, and I want the guard to be explicit rather than rely on `click()`. F1 already serves as the context help key wherever the focus is. So the popup's Help item shows F1 but gets `Qt::WidgetShortcut`, which makes it a display only and keeps it from competing for the key.

The keys sit as file-level constants, so the tool tip and the binding cannot drift apart. I'll use Ctrl+P, Ctrl+R, Ctrl+M, F1 and Ctrl+Q. I'll check that no other action in the window already uses Ctrl+R or Ctrl+M.

For the destination that stands apart, the descriptor needs an `apart` flag. While building the three calculator menus, I insert one separator into each, named N12, N13 and N14, just before the first such destination. That only gives the intended grouping if the apart destinations come after the ten in `m_destinations`, which is probably the case and worth confirming. On the menu page, the ten stay in their column at x 320, still stepping down by 34 from y 22. The apart buttons go on the left at x 35, starting at y 330 and also stepping by 34. The memo ends at 320, so they fall just below the text, and the `continue` makes sure they never advance the column's `y`.

Tests should pin down several things:
- Each tool tip ends with its native key text.
- The icon-only buttons carry the expected accessible names.
- Ctrl+R resets the current calculator.
- Ctrl+M does nothing while the menu button is disabled and returns to the menu page when it is enabled.
- Ctrl+P and Ctrl+Q reach the menu items without ambiguity.
- Pressing F1 still opens context help rather than the popup item.
- The separators sit exactly once, before the first apart item, and the ten buttons' geometry is unchanged.